The fast transport step still does every interior pixel one channel at a time, even on processors that have AVX2. I want it to use AVX2 when the CPU supports it, and the results must stay bit-identical to the reference kernels. There should also be a way to turn the vector path off for testing.

Right now the engine has m_bReferenceKernels to choose between the reference and fast kernels. WidenDirection is a private helper in the header, called during TransportSweep. I'm pulling the interior-pixel transport out into a free static function so a scalar version and an AVX2 version can sit next to each other. That function calls WidenDirection when the radius-1 direction has zero norm. Because a free function can't reach a private member, WidenDirection has to move to the public part of the class, next to the new m_bVectorKernel flag. It defaults to true, and the dispatch still needs checking to make sure it only takes the AVX2 path when the CPU reports support.

The vector version puts the three channels into the first three lanes of a masked load. Each lane has to run exactly the scalar operations in the same order: no FMA contraction and no reassociation, with the branchless one-sided limiter matching the scalar version. The zero-norm fallback through WidenDirection still works per channel. In the equivalence tests I'll compare the reference run against both the scalar and the vector kernels. That covers random photos, a full mask, uniform areas and both time steps, and checks work, update, weights and PSNR bit for bit.